The lost-window watch, which notices when the X server destroys one of our windows from outside or refuses a request on one, exists only for X11 and works directly with xcb events. Yet it sits in the general Qt forms layer and is owned and installed by the Qt backend on every run. I want it moved into its own X11-only area of the Qt layer, so the backend carries no X11 knowledge. Its behaviour must not change: losing the main window still ends the program, and the winner dialog and message boxes still end as if closed.

Today `LostWindowWatch` lives in `forms::qt`, declared in `forms/qt/lost_windows.h`. `QtBackend` includes that header, holds a `lostWindows_` member, and its constructor calls `installNativeEventFilter(&lostWindows_)` on the application. The watch's `nativeEventFilter` reads raw xcb structures: a `XCB_DESTROY_NOTIFY` for a window that disappeared, and an error with `XCB_WINDOW` as its code for a request the server refused. None of that means anything outside X11, yet it is compiled into, and switched on by, the generic backend.

I move the header and its source into an x11 subfolder and put the class in `forms::qt::x11`, keeping the body as it is. The backend header drops the include and the member, and the constructor stops installing the filter. This is better than wrapping the existing member in a platform check inside `QtBackend`, because the backend then has no xcb dependency at all, and any later X11-only code has an obvious home. The cost is that something else now has to install the watch when the session runs on xcb. I still need to find or add that place, probably tied to the platform name, and confirm that the build lists the moved files under their new paths.

The tests need only the new include path and the qualified name `forms::qt::x11::LostWindowWatch`. They already build their own watch and feed it synthetic events through `destroyedFromOutside` and `requestFailedOn`, rather than relying on the backend's instance. So they keep exercising the same logic. Since `QtGame` no longer sets up a second watch through the backend, the test's watch is probably the only one that sees the events.

The tests should keep pinning down the same behaviour. A refused request on a live main window is reported, not swallowed, and only the main window's own failures go quiet once it is lost. A destroyed winner dialog makes `ShowModal` return `mrCancel`, as its close box would. A lost message box ends as if answered, and the next round starts.